When a school has edited a Word template and removed a bookmark, the values the program writes there vanish from the printout, and the print run's report does not say so. We want the report to list, per template, which of the shipped template's bookmarks had nothing to go to, what each stood for, and the first words of the text that went missing. Bookmarks the shipped template never had should not be mentioned. We also want the "longer than the sheet" note gathered once per document instead of repeated for every pupil.

Today PrintSpool only learns about documents through addDocument, note and templateFailed. When Document::setBookmark cannot find a bookmark, it throws WordError and the text is lost. The spool never hears about it, so a template that a school trimmed prints with blanks and no warning. The "more pages than 2" warning in sheets is also built by hand, one note per pupil. With a class of twenty-five, that means twenty-five near-identical sentences.

The document side now keeps the missing texts and hands them over after the copy through a new virtual, valuesWithoutPlace, which also passes every value that was written. I override it in PrintSpool. For each missing bookmark I first check shippedTemplateHas. If the shipped template lacks it too, the program was writing there on chance, and the school removed nothing. For a real loss I look up its meaning with Significato, giving it a case-folded map of all values (written plus missing), since the meaning may depend on sibling values. I pass the group, the description and firstWords of the text to m_report.noPlace, which drops a bookmark it has already told about for that document. Outside a job I call tellReport at once, as other single notes probably do.

For the long-sheet case I call m_report.longerThanSheet with the pupil, the page count and the document name, and let RunReport merge pupils whose notes share a kind, document and count, then word the sentence. This is why the inline QStringLiteral goes away.

Tests should pin down several things. A missing bookmark absent from the shipped template gives no note. The same missing bookmark across many pupils is reported once. Two pupils with the same overlong template and page count produce one sentence naming both. Blank texts never reach the report.